The engsystems config tests build array-element probe names by concatenating a string literal with std::to_string, and mingw's gcc warns on that pattern. Those warnings clutter the build. The test names should be built so that mingw builds them warning-free, with no change to what the tests check.

In StartVariantOnePresetsAReadyAircraft, the battery loop builds "ElecSwitchPos[i]" and "BatterySwitchOn[i-4]" as "Name[" + std::to_string(i) + "]" and passes the result to P. The expression is correct, but mingw's gcc warns on that literal-plus-to_string concatenation. The shared testbed header is getting an Indexed(name, index) helper. It appends the pieces one at a time, which avoids the warning. The navcomplex test switches to it as well, so using it here keeps every suite on one idiom instead of scattering local workarounds. The probe strings stay exactly the same, so the expectations and the streamed battery number on failure don't change. The index is a std::size_t, and battery - 4 is never negative (4 to 7 gives 0 to 3), so the conversion is fine.

The same test still has a loop over {8, 9, 17, 18, 19} that uses the old concatenation. That loop probably draws the same warning, so I need to look at it and at any other uses of this pattern across the tests. No new test is needed. The existing assertions passing with identical names already prove the refactor.